The parameter struct for the test-vault generator has a name that reads like a specification. What it really holds is the vault's shape: document count, project fan-out and depth, kind percentages, revisions and seed. Rename it so benches and tests say what it means, and update every caller consistently.

This catalog bench's Setup fills a trelTestVaultSpec with a document count (from TREL_BENCH_DOCUMENTS, defaulting to 100000), 20 top projects, 4 subprojects at depth 2, and no revision files. It then passes it to trel_MakeTestVaultModel. The struct describes how big, how branched and how mixed the generated vault is, so "shape" names it better than "spec". It is a rename, not a behavioural change. The fields, values and the generator's use of them (seed, subProjectDepth, the kind percentages, maxRevisions) stay as they are.

Since the generator's signature takes the renamed type, every caller has to move together. That means this bench, the find, snapshot and report benches, and the report tests, including the SmallSpec helper, which now returns the new type but probably keeps its name for now. I'll also rename the local variables from spec to shape so the code reads consistently. No new test is needed: the existing report tests and benches compiling and producing the same models is the check, since the seeds and counts are unchanged.